When the Windows single-instance lock cannot be created, the program quietly treats itself as the only copy. That hides real failures. It also lets a second copy start beside another user's copy whose mutex it may not open. The wanted outcome: a denied mutex counts as another running copy, and any other failure is reported once on stderr.

Today WinInstanceGuard::Create calls CreateMutexA and sets existed only from GetLastError() == ERROR_ALREADY_EXISTS. When CreateMutexA returns null, the handle becomes 0 and existed stays false, whatever the cause. ERROR_ACCESS_DENIED on a null handle means a mutex of that name exists that this user may not open, almost certainly another user's copy, so I set existed to true there. Other errors, such as a bad namespace, leave no lock. I keep going as the sole copy rather than refusing to run, but I print a stderr line with the name and the system_category message for the error. I save GetLastError once, before any other call can change it.

The program probably calls Create more than once, so a told_ member limits the message to the first time. A test should use a name in a namespace that does not exist and call Create twice. It should then check for a 0 handle, existed false, a message starting with the expected text, and only one newline.